In the printed grade history, when titles repeat above each student's block, they sit directly under the previous student's last row. That makes students hard to tell apart. The repeated titles should stand half a row clear of the student before, while page breaks still work correctly.

In historyJob, each row checks whether it starts a new block. That is the case when repeatHeader is set, blockRows is positive, and the index is a nonzero multiple of blockRows. If so and the page has room, y advances by one rowHeight, titles(y) is drawn, and then the row follows another rowHeight down. The overflow test reserves rowHeight * 2 for a titled row. So the titles land exactly one row below the previous student, with no visible gap.

I want the advance before the titles to be one and a half rows, computed as rowHeight + rowHeight / 2. Integer division matters for odd heights. The same amount has to go into the bottom check, so a titled row plus its extra gap still breaks to a new page instead of spilling past bottom. On a fresh page the head handles titles at y = 190, and no gap applies there. The test with rows 60 apart should now see the second titles at 450 instead of 420 and Tom Berg at 520 instead of 490. The first titles and first student stay at 180 and 250.